In the literal-run decoder's wide-lane path, the decoded byte is read back from the rank list after the pair has just been written there. That reload is a store-then-load on a hot loop and adds latency on every literal taken from the tail. The value the search already found should be used directly, with no change to the decoded output.

Right now storeFromTailByDeposit finds the word and bit with popcounts and pdep and calls takeUnseenAt. It writes the result into list.pair[at] as a uint8_t and returns only `at`. In literalRun the caller then reads `before = list.pair[rank].value` out of the slot just written. That puts a memory round trip on the dependency chain, because the byte becomes the next literal's context. I'll give the deposit variant an out-parameter `value` that carries takeUnseenAt's result, and keep the returned index the same. I prefer this to returning a pair or packing both into one integer, because the scalar storeFromTail and its generic dispatch keep their signature. The generic storeFromTail passes a throwaway local. In literalRun, the kWide branch gets `before` from the call, and the other branches move the read of list.pair[rank].value into each arm, including the non-tail else.

One catch: list.pair stores uint8_t(value), so `value` must equal that truncated byte. That holds if takeUnseenAt only yields byte values, which I think is likely but still need to confirm. A test should decode the same streams with byDeposit on and off and check that the bytes match exactly, including runs that reach the tail.